The benchmark program reports catalogue load time against a plain line-by-line read, the cost of saves, and the speed of the odds computation. It says nothing about the past-picks history, which is about to be recorded on every run. Recording a run means locking the history file, appending to it and syncing it to disk, and that cost grows as the history gets long. I want the benchmark to measure recording one run into a large history and reading that history back. It should also say plainly whether recording meets a 5 ms target.

At present main times the catalogue load against a plain line read, then calls TimeSaves on the temporary directory, removes the directory, and prints the load ratio. Nothing exercises the history file. Recording a run's picks now goes through AppendPicks, which probably takes the file's lock and ends up in AppendToFile. That function opens the file with O_APPEND, may read the last byte to decide whether to add a line end, writes, and fsyncs. The fsync is the expensive part, and it is what a user waits on at the end of each run. So it is worth measuring under realistic conditions rather than against an empty file.

I'll add a TimeHistory(dir) step that runs next to TimeSaves, before the directory is removed. It fills kHistoryFile with 10,000 generated runs. Each run gets a LocalTimestamp one hour after the previous one, a rotating game name, five numbers, and an optional extra number on every other run, all written in one AppendPicks call. Then I time 21 separate single-run appends, sort the timings, and report the median as times[10] along with the worst. The median is judged against 5 ms and printed as "met" or "MISSED". I use the median rather than the best because fsync latency is noisy, and a single lucky round would hide the typical cost. I still print the worst case so spikes stay visible.

Reading back uses ReadHistory into a vector of HistoryLine. I report the time and the line count, and add ", FAILED" if the read status is not Ok, so a broken read does not pass silently. If the initial fill or any timed append fails, the program prints to stderr and exits with status 1, as the rest of the benchmark does. The 10,000-run file should stay well under kMostFileBytes, so the size refusal should not trigger. The header comment also needs to say that saves and history recording are now timed.